The checker that verifies uippack's output keeps its own copies of the packer's naming rules. It finds a layout directory by comparing for one exact name, and it takes the container and layout-archive names from constants that may drift from what the packer really uses. The checker and packer can disagree about which directories become layout.uip or layout.zip. The checker also never confirms that scripts packed into an archive are actually compiled. It should follow the packer's rules, and it should report any reached script in an archive that is not valid Lua 5.4 bytecode, saying what the file is instead.

Today ContentCheck::CollectExpected treats a directory as the layout source only when entry.name equals kLayoutDirectory exactly. It then records layout.uip and layout.zip under kContainerName and kLayoutArchiveName, and CheckLayoutOutputs builds the two Places from the same constants. TreeCheck does the same, and it also picks resource directories with an exact compare against kResourceDirectory. PackMode decides container and archive output by comparing against specific LayoutOutputs values. Every one of these is a second copy of a decision the packer already makes. If the packer's rule is ever broader than a plain string compare, for example over case or spelling variants, which is probably the point of a predicate, the checker would report a correct tree as wrong.

So I want the checker to ask the shared rules rather than hold its own. I'll include core_rules.h in place of the old package_rules.h header. I'll use IsLayoutDirectoryName and IsResourceDirectoryName for the directory tests, and call ContainerName() and LayoutArchiveName() wherever a constant stood. PackMode will defer to uippack::MakesContainer and KeepsArchive, and an unknown mode keeps both outputs. I could keep the constants and just widen each compare locally, but that copies the rule again, and the copies would drift.

The second need is bytecode. A script inside an archive should be compiled. IsReachedScriptEntry mirrors the walk's notion of "reached": it splits the archive name on '/', and any hidden directory segment rules the entry out. Only then does it apply IsScriptName to the last segment. DescribeNonBytecode returns an empty string for good bytecode, and otherwise returns a phrase for the report. A size of zero gives "an empty file". The first four signature bytes matching but the version byte differing gives "Lua bytecode of another version". A wrong remainder of the 12-byte head, or a total size not above the 31-byte header, gives "damaged Lua bytecode". Anything else is reported as source or text, with its byte count. The caller needs to read enough of each entry's head, at least 12 bytes, before deciding.

Some edge cases need care. A file holding exactly the four signature bytes and nothing more has head.size() below 5, and it currently falls into the "another version" wording. A chunk of exactly 31 bytes counts as damaged. Hidden names only matter on directory segments, so a hidden-looking script file name is left to IsScriptName. I still need to wire these helpers into the archive-entry comparison. I also need to check that JoinDisplay and the other callers accept the std::string the name functions return.

Tests should pin down several things. A nonstandard but accepted layout directory name should produce expected layout outputs. Scripts under a hidden directory inside an archive should be skipped. Each of the four descriptions should come out for the matching bytes: empty, wrong version, truncated or altered header, and plain source. A well-formed Lua 5.4 chunk should pass silently.